The filter entry point is named DecideFilter, but its tests are already grouped under FilterRecords. The function walks the records and says which ones to keep or delete, so the name should say that it filters records. Every caller, the tests and the benchmark should use the same name so the code reads consistently.

RunFilter in the main window calls DecideFilter in two places. The by-field path calls it with no progress callback. The other path drives a frmProgressIndicator through a lambda that sets the bar to the examined count and pumps events. The header comment says the function decides records from last to first and stops when progress answers false. The test suite already names its cases FilterRecords, so the function name is the odd one out. This is a rename only. The signature keeps its parameters, including the defaulted progress callback, and its behaviour stays as it is.

Along with the two calls here, I have to rename the declaration, the definition beside FilterMatcher, the benchmark's timing loop and every test call. Any other caller I miss will fail to compile, so the build will find it for me. I might also re-align the continuation lines, since they were indented to the old name. No new test is needed, because the existing cases already cover order, keep-nothing and cancelled walks.